The command line takes options that the chosen command quietly ignores, such as --all outside delete, and contradictory pairs such as --yes with --no. Reject these with a clear message, and add --stay-master so the module can be left in master mode.

Today SCliOptions holds only the parsed values, and most of them have defaults. all is false, answer is -1 and timeoutMs is 30000. After parsing, I cannot tell "--all not given" from "given but meaningless here", and I cannot tell an explicit 30000 from the default. So I will record each option by its command-line name, like "-o" or "--all", in a given list. Checking field values would confuse explicit values with defaults. The checks then need two tables. One maps each command-limited option to the commands that take it. The other lists the pairs that cannot go together: --yes/--no, --password/--password-file, the master-password pair, and --simulate/--port. The command has to be known before the scope check, so it runs after the whole line is parsed.

The parse loop must note every option that these tables name, so "-o" and "--option" are listed separately, since -o goes with capture and log but --option with log only. The header comment on ParseCliOptions should list the new reasons for refusal. --timeout gets an upper bound of a day. stayMaster still has to be honoured wherever the module is driven, and that needs a look, along with the help text. Tests should pin the exact messages. --yes with --no gives "--yes and --no cannot go together". --all with enroll gives "--all goes with delete only". A command-limited option with the right command must still pass.